Asking for a patch object from a mesh file fails every time with the message "patch objects cannot be built yet", even though polygon objects work. Patch-kind meshes read from a file should become real host patch objects. That way the tool can run on patch targets just as it runs on polygon ones.

Today BuildHostObject handles MeshKind::Polygon through buildPolyObject. In the MeshKind::Patch case it only sets r_error and returns nullptr. A patch builder now lives in patch_builder.h. BuildPatchObject takes the positions, one vertex-index list per face, and a pointer to the error string, so the fix is to hand the file's mesh to it. The ObjMesh keeps its faces flattened: cornerVertex holds every corner, and faceStart[f] to faceStart[f+1] marks face f's range. I will split that into a vector of per-face vectors for each of NumFaces() faces, rather than teaching the patch builder the flat layout. That keeps the builder free of the mesh file type.

BuildPatchObject reports its own failures through r_error, so faces it cannot turn into patches, probably ones that are neither triangles nor quads, surface as a message and not a crash. This relies on faceStart holding NumFaces()+1 entries. A test should build a patch object from a small quad/tri mesh, check that its vertex positions survive, and check that an unsupported face yields an error.